The loop-device tests cover drive enumeration and exclusive opens, but nothing checks the volume information that is reported for a partition on a real Linux block device. That means the file system type, the label, the total and free space, and whether a disk holds the running system. A regression here would go unnoticed until a user sees a wrong label or size, or, worse, is allowed to act on the system disk. Add an end-to-end check against a real formatted and mounted partition, and against the disk under /. It should skip cleanly where the tools or permissions are missing.

The fixture already builds a sparse image, attaches it as a loop device and partitions it into two MBR partitions, so p1 and p2 exist as real block devices. The existing tests only look at enumeration and at exclusive opens through Linux_Drive_System. The volume side, Linux_Volume_Information, which reports file_system, label, total_bytes and free_bytes and answers Holds_Running_System, is exercised only through parsing, if at all. I want a test that formats p1 as ext4 with the label DATA, mounts it and asks the real code what it sees.

Several steps can fail for reasons unrelated to the code, so each gets a guard. If mkfs.ext4 is missing, the test skips with a hint about e2fsprogs. If mount fails, for example inside a container without the right capabilities, it skips and includes the mount output. The mkfs step itself is asserted, because once the tool exists, failure there means the fixture is broken. Unmounting goes in a small RAII struct whose destructor runs umount, so a failed expectation does not leave the loop device busy for the fixture teardown.

The size checks are bounds, not exact values, because ext4 reserves metadata. Total must exceed 10 MiB and be no more than FIRST_SIZE sectors of 512 bytes. Free must be positive and no larger than total. p2 carries no file system, so Volume_Information must return nothing for it. Holds_Running_System must be false for both the loop disk and its partition, since nothing on it backs /.

For the positive case I need the source device of /. Linux_Volume_Information presumably reads /proc/self/mountinfo itself. Rather than hard-coding a device, the test parses /proc/self/mountinfo with the same Parse_Mountinfo, caches the result in a function-local static, and looks up the entry whose mount point is "/". It checks Holds_Running_System only when that source starts with /dev/. Overlay or tmpfs roots in containers have no device to follow, and asserting there would make the test flaky. When the source is something like a dm or LVM node, the code is expected to follow the stack down to the disk, which is the interesting path.

Separately, Linux_Inventory::Query_WMI_Disks now opens udev only when sysfs_root_ is "/sys". With a fake sysfs tree it passes a null handle, so tests that use a fabricated tree are not mixed with udev data from the host. That matters for the inventory tests rather than this one, but it is part of keeping tests independent of the machine they run on. The new test needs the linux_volumes header plus fstream and sstream for reading mountinfo.